Save As on an open Flash project rebuilds the copy from the form instead of copying the file. When that generation fails, the user gets an error that the copy "holds the effect as it was last created, not as the form shows it". Save As should copy the project file as it is, carry along exactly the media files it names and nothing else, and then show the copy as saved. The user's own PNG pictures and MP3 sounds must travel with the project like GIF and JPEG media. Any media file that cannot be copied should be named in the error.

Today saveFileAs writes the copy by generating it from the form. The existing test for copying a project and its media expects that path to fail on this fixture, because its template cannot be generated. The user then gets exactly one error saying copy.swf holds the effect as last created. The bytes of the copy still match the original, so in practice the user gets a plain copy plus an alarming message. The feature leans on the movie generator, which is the wrong dependency for "put this project somewhere else". I want Save As to be a file copy: the project file exactly as it is, with its old name still inside, plus the media it references.

I could keep generating and just soften the message. But then Save As would still behave differently depending on whether the server answers, and the copy would hold something the user never explicitly created. Copying as-is is predictable. It also matches what the test already observes about the bytes. After the copy, the editor should report no unsaved edits. The applet file name, the work folder and the window title should move to the new file, as the test already checks.

Media handling needs two fixes. First, only the files the project names should land in the target folder. The test should walk the target recursively and compare the set of regular files to exactly copy.swf, pic.gif, PHOTO.JPG and img/deep.gif. Nothing stray, such as a generated preview or another file from the source folder, should appear. Second, PNG pictures and MP3 sounds are probably not recognised as media by whatever decides which referenced files to copy. I need to check how the picture and sound parameters are read and which extensions are accepted. Matching has to ignore case, since Holiday.PNG and beach.png should both count.

For the new test I take the newsticker template and replace the pictures entry with Holiday.PNG and beach.png. I also add a sound entry for tune.mp3 and write small files with those names beside the project. Opening it must raise no error. To cover the failure path, I create a directory named beach.png in the target, so that copy cannot succeed. The other two files must still arrive with their contents. The single error must read "Error! These files that copy.swf uses could not be copied to" followed by the target and ": beach.png." This is the same wording the linked-pictures test already uses for PHOTO.JPG, so reporting stays uniform.

Other code to check: the generation-based copy path in saveFileAs probably goes away, along with the message it produced. Anything else that relied on Save As regenerating, such as tests or callers expecting the "last created" error, needs updating. The test now needs std::set for the recursive comparison. The existing missing-picture test should keep passing unchanged, since its reporting wording is what the new case reuses.